The header editor's model addresses its values by widget names such as Text3, Text6 and Text13. Those names say nothing about what a value means, so reading or setting the client, the depth or a gain in tests and in code means looking up which box holds it. Values should be addressed by their meaning: block, client, site, date, time, depth in metres and tenths, and the gains. This should hold everywhere the model is used.

Today the manager holds the editor state keyed by a Box enum whose members mirror the form's line edits (Text2, Text3, Text6, Text13, Text18…), and callers go through box() and setBox(). In this window test that means the check for the client value reads Box::Text3 and the depth check reads Box::Text6 and Box::Text13, which a reader has to map back to the form by hand. I am giving the state its own vocabulary, an EditorField enum with names like client, depthMetres, depthTenths, block, date, time, site and gain1/gain2, reached through field() and setField(). The widget binding moves out of MainWindow into a separate binding object, so the model no longer needs to know widget names.

In this file only the model accesses change. The UI helpers box("Text13"), type() and leaveFor() still take object names, because they address real widgets, and those names stay as they are. The assertions should pin the same values as before: "ABC     " with its padding kept for the client, "005" for the metres, and "0" for the tenths after a double click. Seeding depthTenths with "7" before the block-number message must keep working too. The header file and editor tests need the same renaming, including the data rows that cast the enum to int.